An object view hands out references to an object's five items: grid, second grid, mask, texture and parameter block. The cache manager can swap any of those items out while the references are still in use, which leaves the caller holding dangling data. Items in a view must stay in memory for as long as the view is held, and be released for swapping once it is dropped.

Today TObjectView only holds references, and GetObjectView loads each item through Get() and returns. The only guard against swapping is the single pinned_ flag that the document window sets for its current object's grid and mask. Nothing keeps texture or param resident for another caller, and a flag cannot be shared by overlapping users. In TCashMarager::Tick the Pinned() check also runs before the item's mutex is taken. So a pin that lands between that check and the swap goes unseen.

I want counted pins rather than reusing SetPinned, so that nested views and the window's flag combine. Pinned() will report the flag or a positive count. The view will own a move-only RAII holder that unpins in its destructor. The holder must clear the source on move, otherwise an item gets unpinned twice. The order matters: pin before Get() locks the item. Tick then has to read Pinned() while holding the lock, so a pin seen under the lock covers every reference handed out. Tests should check that a held view survives Tick past the idle time, that its items can be swapped once the view is dropped, and that a moved-from view releases nothing.